The class that holds a number's output text is called NumText. That name reads like the function num_Text and says little about what the object is. I want it renamed to a plain, descriptive type name, with every use updated to match: declarations, callers, the fuzz check, the benchmark and the test names. The functions, what they do and their output stay exactly the same.

Today the header declares a small class, NumText. It holds up to 32 chars and a size, gives a string_view through view(), and makes num_Text and plain_num_text its friends so they can fill the buffer. A type named NumText next to a function named num_Text is easy to misread in code like "NumText text = num_Text(value)". It also doesn't say that the object is already-formatted text. Other types in the project are getting descriptive names at the same time, with TrnOptions and TrnCounts becoming ConversionOptions and ConversionCounts. So I'm renaming this one to FormattedNumber. I'm keeping the function names num_Text and plain_num_text, because callers use them everywhere and renaming them would be a much larger change.

This is only a rename, so the layout, the friend declarations and the docs stay as they are, apart from the type name. Every use has to change with it. That covers the definitions in the source, EntityPass::write_entity's local, inline_number, the fuzz check, the benchmark, and the test suite names. Compiling is the main check. The existing tests that compare view() output should pass unchanged.